The AVX2 inverse DCT hardcodes its rounding and shift values (1024 with shift 11 after the first pass, 131072 with shift 18 after the second) and the +128 sample offset as bare literals. Nothing ties these to the scalar and other IDCT paths, so they can drift apart without anyone noticing. The vector path should share one definition with the rest.

Right now InverseDctAvx2 widens each row to 32-bit lanes and runs idctpass::Pass. It then rounds by adding 1024u and shifting right by 11 through Sar. After transposing it runs the second pass, adds 131072u, shifts by 18 and adds 128u before the final transpose and saturating packs. These numbers are only correct if they match the descaling the scalar path uses. As literals they can't be checked against it. I'll take them from a shared constants header under the idctconst namespace: kPass1Round and kPass1Shift, kPass2Round and kPass2Shift, and kSampleOffset. Each round value should be half of one step at its shift, 1<<10 and 1<<17. The constants need types that still mix with the unsigned U8 lanes the way 1024u does today, and the shifts have to stay compile-time values for Sar.

Other IDCT variants probably carry the same literals and should move to the header too. I still need to check which ones. This looks like the same cleanup as using marker::IsRestart in the scan decoder. Behaviour must not change. A test should compare AVX2 output byte for byte with the scalar IDCT across random coefficient blocks, including extremes that saturate to 0 and 255.